Saving a book's text to its store file still re-encodes every UTF-16 unit into a scratch buffer, one slice at a time, even though on little-endian machines the text in memory already has the file's byte layout. That copying slows down saving large books for no benefit. Saving should skip it where it can and write exactly the same file as today.

Right now SaveBook writes the header through AppendUtf16Le. It then walks record.text in kSlice-sized pieces. For each piece it clears bytes, re-encodes the units as little-endian into that buffer and writes it out. The slicing keeps a large book from being copied whole. Still, every unit passes through the encoder and the buffer, even on a little-endian host where the char16_t array's bytes already match the file. On such a host the text view can be handed straight to out.write, with a byte count of twice text.size().

I make this a compile-time choice on __BYTE_ORDER__ and keep the sliced loop in the #else branch. Big-endian builds, and compilers that don't define the macro, keep today's behaviour. kSlice is only used in that fallback, so it needs [[maybe_unused]] to avoid a warning. The comment also has to stop describing slicing as the only path. Close and the check on !out stay as they are, so a failed write still leaves no store file. A test should save a book with text that includes surrogate pairs and units with high bytes set. It should check that the file bytes are the same as what AppendUtf16Le produces. It should also check that an empty text gives a file that is just the header.